This program reads its numbers with scanf("%d"), which silently accepts input that doesn't fit in an int and gives undefined results. It also always exits 0, even if writing the answers failed, for example on a full disk or a closed pipe. Malformed or out-of-range numbers should be reported as input errors, and a failed write should make the program exit with a failure status.

Right now main reads n, k, q, each item value v, and each l, r pair through require_input(scanf(...) == N). That only checks how many fields matched. A token too large for int32_t still counts as a match, and its value is then undefined, so the later range checks (v against KEPT, l and r against their bounds) may pass on garbage. The program also ends with return 0 after a loop of printf calls, so any stdio write error goes unnoticed. I'm using the shared scan helper, one call per variable, so each value is probably parsed and range-checked for its own type. I'm not keeping the multi-field scanf with a count, and the other programs are getting the same treatment. Ending with finish_output(PROGRAM) probably flushes stdout and turns a write failure into a nonzero exit. That needs checking for printf output specifically, since this program uses C stdio rather than std::cout.

The existing bounds stay as they are, including r = -1, which reads pref[0]. Tests should check three things. An over-long integer for n or for an item value should produce an input error rather than run on. Sending stdout to a full device should give a failing exit status. Normal input should print the same answers as before.